The cup rows on this screen look up each cup's next fixture with a competition code that is hard-coded locally. That can drift from the codes the rest of the game uses. Each row's next-fixture date should come from the same source of cup codes as everything else.

FillCupRows walks the kSoakCupRows cup rows. For each row it calls FindNextCompetitionFixture with a value taken from kCupCodes, a local table of seven numbers. The screen depends on those numbers being the first competition code of each cup in the same row order. Nothing ties them to wherever the game actually defines cup codes. If that mapping differs or changes, a row silently shows another cup's next match, or shows none.

I am dropping the table and asking GetCupFirstCode(row) instead, so there is one source of truth. I still need to check that GetCupFirstCode uses the same row indexing as CupRowName and covers every row up to kSoakCupRows. I also need to check how it behaves for a cup with no first code. A test should pin down that each row's slot matches that cup's first scheduled fixture. An unrelated new-game test is also being adjusted so that the clubless manager and caretaker records count in the free pool.